The fake TagLib C library used in tests needs to offer `taglib_file_set_picture`, the new call that sets a picture on an already open file so that its next `taglib_file_save` writes the tags and the picture together. Code that uses this call cannot be tested against the fake today. The fake should record the call, capture the image the same way a picture write does, and return the configured result.

Today the fake's `taglib_write_picture` does everything inline. It stores the image path in `lastImagePath`, reads the image file's bytes into `lastImage` chunk by chunk, records a line naming the file, picture type and MIME type, and returns `writePictureResult`. Tests then check `fake_last_image_path` and the captured bytes. The real library now also has `taglib_file_set_picture(TagLib_File *, imageFilename, pictureType, mimeType)`. Anything that calls it needs the fake to provide it, otherwise it cannot link or be tested.

I'll move the image capture into a helper, `takeImage`, in an anonymous namespace, and call it from both entry points so the two stay identical. The new function takes a handle, not a path, so its record line has only the type and the MIME type, under its own name. Tests can then tell which call was made. It returns the same `writePictureResult`, matching the header's promise that it returns as `taglib_write_picture` does. The comment on `fake_last_image_path` should mention both calls. A test should pin down that after `taglib_file_set_picture` the last image path and bytes match the given file, and that the recorded line and return value are as expected.